When a temporary file must have a name while it is written, only SIGINT, SIGTERM and SIGHUP remove it before the process dies. Any other fatal signal, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a real SIGSEGV or a real-time signal, leaves a stray temporary next to the user's file. Every signal that ends the process should clean it up. A signal the process ignores must keep being ignored.

The handler code today covers a fixed list of three signals. It restores the previous action and re-raises. Any other signal whose default is Term or Core kills the process without unlinking the named temporary. I want to cover the whole Linux Term/Core set from signal(7), guarding SIGSTKFLT and SIGPWR with ifdefs, plus SIGRTMIN through SIGRTMAX. Previous actions will be indexed by signal number instead of by position in the list. A signal already set to SIG_IGN must not be taken over. tqhost ignores SIGXFSZ so that it sees EFBIG, and a program may ignore SIGPIPE. A signal that ends nothing should not delete a temporary that is still in use. For a real fault (SIGSEGV, SIGBUS, SIGFPE or SIGILL with a positive si_code that is not SI_KERNEL), I return instead of re-raising, so that the instruction faults again under the restored action and a sanitizer or a core dump sees the true fault. The handler also saves errno and runs on the alternate stack.

This header comment needs the same update. The test should raise every listed signal against a named temporary. It should also cause a genuine write fault on a PROT_NONE page. For the ignored-SIGPIPE row it should check that the process goes on, closes the file and writes it. The child should set SIG_DFL first, so a sanitizer's handler does not interfere, and should turn off core dumps.